Opening the thumbnail window on a large folder is slow to become useful. Thumbnails appear strictly in folder order, so a picture that is ready early still waits until every picture before it is placed. If the user scrolls down, the pictures on screen come last. Every thumbnail also stays in memory for as long as the window is open, and on a high-density screen they look soft. What is wanted: the pictures on and near the screen appear first, memory use stays bounded however large the folder, the thumbnails are sharp at the screen's density, and progress still counts every picture.

Right now start() puts one task per path into the QThreadPool at once and relies on the pool running tasks in the order they were queued. Each worker posts its image back to arrived(). That function stores it in m_results and releases only the unbroken run from m_next onward. It emits thumbnailReady with the index, path and image, then progressChanged with m_next. The ordering is deliberate, but it is also the whole problem. Once every task is queued I cannot reorder them, so the pictures the user is looking at wait behind everything above them. And because every finished image is handed to the list, memory grows with the folder.

I don't want to tune the order of the existing queue; I want to stop filling it up front. The user-interface thread decides what the pool does next. topUp() keeps about two tasks per worker, one running and one waiting, so no worker idles while the UI is busy. A change in what is on screen then waits behind only that many tasks. Each time a result comes back, topUp() runs again. First it looks at m_wanted, the pictures setWanted() marks as urgent, most urgent first. It skips any that are in flight, known to have no thumbnail, out of range, or already in memory. Otherwise it takes the next Pending picture in path order through m_nextPending.

The two kinds of task do different work. A wanted picture gets its sheet image made with makeThumbnail at the sheet size. The background pass only has to settle each picture, meaning it learns whether a thumbnail exists and makes the shared cache entry on the way. It does that through hasThumbnail, which can answer from a fresh cache entry without reading pixels. An image is kept only if it was asked for, or if the picture became wanted while the task was running. Kept images go into a bounded ThumbnailMemory sized for the sheet. Pictures that memory has dropped are made again from the cache when they are wanted. I cap the wanted list below what memory keeps when it makes room, which is capacity minus a tenth minus one. Without that cap, wanted pictures would push each other out and be made again and again. The sheet size is passed to start(), so the caller can ask for images at the screen's pixel ratio. start() rebuilds the memory for that size, keeps the focus that was set earlier, and trims any wanted list set before start to the new limit.

Several edge cases need care. A picture skipped by m_nextPending because it was already in flight still settles when it arrives, since its state is still Pending. A picture that was Made but later fails, for example because its file was deleted, becomes None and gets noThumbnail, and it is not counted a second time. Progress now counts settled pictures in any order and stays below the total until all are known. An empty list still emits progress 0 of 0 and finished. Every emit can end in stop(), because a receiver may close the window, so I check m_stopped after each one. The worker checks cancellation after its work as well, so it does not post a result needlessly.

Other code has to follow. The header's signals become thumbnailReady(picture) and noThumbnail(picture). Images are read back through image(). A worker-count setter keeps tests deterministic. The loader needs hasThumbnail and a sheet-size parameter. The window's list widget becomes a model and view that pull images on demand and report their visible rows, and the window turns those rows into calls to setWanted().

A test should use one worker and check the following. A wanted picture arrives before earlier unwanted ones. Each picture settles exactly once, and finished comes once. Missing or unreadable files give noThumbnail. Memory never holds more than its capacity, even with a long wanted list. A file removed after its thumbnail was made ends up with no thumbnail. Calling stop() from inside a slot leaves no later signal.